When a game folder's path has characters outside the system's ANSI code page, the folder facts come out wrong: the 360 game engine DLL beside the game is not found. Folder handling should keep the path as wide text from end to end, so folders in any script work.

GatherFolderFacts already takes the folder as a std::wstring and builds ConfigFolders from it. The one exception is the engine check: it makes folderA with base::WideToCodePage(CP_ACP, …) and passes that narrow string to GameEngineFileBeside. Any character the ANSI code page cannot hold is lost in that conversion, so the probe looks at a path that does not exist and facts.engineFile stays empty. The Game360PLUChannelID choice that follows then rests on a false "no engine" result.

Other parts of the code are becoming wide as well. The logger directory, the engine DLL path and the module path are now std::wstring, and IsRegularFile takes a wide path. That lets me drop folderA and give GameEngineFileBeside the wide folder. Its signature has to change with this, and I still need to check its body and every other caller. A test should run under code page 1252, with a folder named in Chinese or Thai that holds the engine DLL, and expect engineFile to be filled in.